Right now, turning a string column into an Arrow dictionary always yields a dictionary, even when almost every value in the column is different. Structure names are one example. In those cases the dictionary saves no space. It adds an index array and a hash table on top of data that is still stored in full, and it spends time building all of that. When most values are distinct, the dictionary conversion should not produce a dictionary at all. The caller should be told so, in the same way it is already told when a column cannot be encoded, and can then fall back to a plain string column.

Today `number_values` walks the rows and, as a shortcut for runs, compares each row with the one before it. When the value differs it looks the row up in an open-addressing table and appends each new value's first row to `distinct`. It returns nothing, and `dictionary_column` always goes on to copy every distinct value into the dictionary's offsets and data. For a column of unique names, that builds a table and an index array whose size grows with the rows, plus a dictionary that repeats the whole column. It costs more work and more bytes than a plain utf8 column.

I want `number_values` to report whether a dictionary is worthwhile, and to stop as soon as it can tell that one is not. I could count the distinct values at the end and decide then, but that would pay for the full hashing pass before throwing the result away. Instead, at the moment a new value is appended, I check whether `distinct.size()` exceeds a small floor of 1024 and is also more than half of the rows seen so far (`row + 1`). If both hold, I return false. The floor keeps small columns from bailing out: a short column with few repeats still becomes a dictionary, which is cheap at that size. The half ratio is measured against rows seen so far, not the total. A column whose repeats only arrive later could therefore be rejected early. I accept that, because such columns are probably rare. The template and the width-dispatching overload both change to return bool.

`dictionary_column` returns None when the function returns false, and it leaves the partly filled indices bytes to be freed with its `PyRef`. None already means "cannot be encoded", so the docstring and the header comment must now also mention "most values are distinct". Python callers that treat None as "use utf8_column" probably need no change, but they deserve a look.

Tests should cover the following. A column with more than 1024 values, all distinct, returns None. A large column with heavy repetition still returns a dictionary with correct indices. A column of fewer than 1024 values, all distinct, still returns a dictionary. Both widths 1 and 3 and a runtime width should be exercised.